A conversion run still damages the destination when it fails part way. The text device writes each page's text into the destination as it goes. So a page the library can't make, a rebuilt table that holds more pages than its count, or a disk that fills mid-run leaves the old file emptied or half written. The destination should keep its bytes, and a missing one should not be created, until every page has been converted. The document should also be readable through one open file, with the same outcomes as opening it by name and with the library's table rebuilds still reported.

Today `pdf_text_output` opens the destination when it is constructed. A missing folder therefore throws ENOENT from the constructor alone. Each `pdf_display_page` writes straight into the file, and `close()` flushes it and reports a late failure. The /dev/full test even relies on a long run of pages failing mid-way with ENOSPC. That is exactly the problem: by the time a page refuses, or the disk fills, the destination has already been truncated and partly rewritten. The run tests elsewhere now expect every refusal, including those that only show while converting, to leave the destination as it was.

I want the device to stage the pages' text and touch the destination only in one explicit step, `copy_into_destination()`, which replaces `close()`. I copy into the existing file rather than renaming a staged file over it. A rename needs a writable folder and swaps the file out, while copying in lets a writable file inside a folder that can't be written still be converted into, which the wizard tests now expect. The cost is that the destination is opened late. The missing-folder test has to render a page and call the copy step before ENOENT appears, and the error must still carry the system text at level 1.

The edge cases follow from the two phases. If the device is dropped without the copy step, an existing destination keeps "before" and a missing one is never made. The staged text must not linger beside it either, so the folder should hold only kept.txt afterwards. A disk that fills while staging has to be reported before the destination is opened. I simulate it with a 64-byte file size limit in a child run, and it should surface as a `tk_exception` at level 1 with EFBIG and strerror's text, while the destination still reads "before". I check this for both 5 and 1000 pages, so that a short run and a long one are both covered while staging. A disk that fills during the copy itself stays the /dev/full case with ENOSPC.

Separately, the run should read the document through one open file instead of reopening it by name, so the pages come from a single consistent source. That needs a `pdf_open_document` overload taking a `pdf_source_file`, and it must give the same outcome as opening by name for every password and encryption case. I fold the repeated outcome loops into one helper that tries both ways. `try_open` gains a flag for the open-file path and maps a source that can't be opened to not_valid.

The run also needs to know when the library rebuilds its cross-reference table, because it reads pages from the first table and then from the rebuilt one. So the open-file overload takes a callback invoked on each rebuild. The test pins the counts: none for five_pages.pdf, one at opening and still one after page 3 for damaged_xref.pdf, and none at opening but one after page 3 for rebuilt_table_stale_copy.pdf. Page 3 must still come back non-null, and `source.changed()` must stay false.

The console and run tests change alongside this, probably with a file size limit passed to the child process and new rebuilt-table fixtures. The `convert_pages` helper here simply switches to the copy step. I still need to check that the converter calls `copy_into_destination()` only after the last page succeeds, and that nothing else in the code calls `close()`.